The window picture keeps its own full copy of the canvas buffer and compares every painted rectangle against it to find the pixels that really changed. That doubles the buffer's memory and repeats work the canvas is now able to do itself. Updates also redo window pixels more than once where neighbouring changed areas overlap once scaled. The picture should simply trust the changes it is given, redo each affected window pixel only once, and let the view look at its backdrop and placement, so it can be kept current at its old size while the window is resized.

Today `WindowPicture` holds `shown_`, a private copy of the canvas buffer as the picture last showed it. `rebuild` either copies the whole buffer into it or takes over the changed parts, and `update` passes the changed rectangles through `take_differences`. That function walks strips of 32 rows, narrows each strip to the columns that differ from `shown_`, copies those pixels across, and returns the narrowed rectangles. Each one is then mapped through `xs_.reach` and `ys_.reach` to a window rectangle and redone on its own. When most of the buffer has changed, the whole of `shown_` is overwritten and everything is redone.

The canvas now finds the differing pixels itself when it hands out its changes, so this second comparison is redundant. It costs a whole extra buffer and a pass over every changed pixel. I am dropping `shown_` and `take_differences`. `update` will take `changed` as exact, and `rebuild` no longer needs a `changed` argument. The view must still call `canvas_.take_changes()` before a rebuild and discard the result, so the canvas's list of pending changes is cleared. That call site changes along with the header.

There is a second problem. Nearby buffer rectangles map to window rectangles that overlap, because the filter taps reach past a rectangle's edges. Redoing each window rectangle separately therefore redoes the overlap more than once. I will collect the window rectangles first, add them into a `QRegion`, and call `redo` once per rectangle of the region. The region's rectangles do not overlap, so no window pixel is redone twice.

A region can split into many thin bands, so I first merge rectangles in a small helper. Two rectangles are joined when one, grown by 4 pixels on each side, meets the other, unless their bounding rectangle's area times 4 exceeds the sum of their areas times 5. In other words, a merge may add at most about a quarter of waste. Merging restarts after every join. That is quadratic, but the lists are short: a few strips per update. Doing it in window space rather than buffer space means it joins what will actually be redone.

Edge cases. `reach` can give an empty span, for example for a buffer rectangle that shows nowhere in the window. The old code still built a rectangle from that, so I now skip any result where x1 is not greater than x0 or y1 is not greater than y0. The full-redo threshold stays as it is, changed area times 2 above the buffer's area, but it no longer copies into `shown_`. `fits` splits into a size and placement check plus a backdrop check that also requires a non-null image. I also expose `origin()` and `scale()`. With these, the view can tell that the picture still shows the right backdrop while its size no longer matches. During a resize it can then update the picture at the old size and show it quickly scaled.

A test should cover several things. Overlapping or adjacent changed rectangles must come back as a region covering all their window rectangles, and each window pixel must be redone exactly once. A changed rectangle that maps to an empty span must add nothing. Two rectangles far apart must stay separate, while two close ones with little waste must merge. After a rebuild, the pixels should match a fresh full rebuild. I should also check that every caller of `rebuild` still compiles after the parameter is removed, and that the view clears the canvas's pending changes before rebuilding.